The wide backends are slow when a common word occurs near the start of the text. Before looking at a single block they rank the needle's bytes and prepare a rare-byte filter, and on haystacks of a few hundred bytes ranking a long needle can cost more than the search itself. Separately, when a needle byte is missing from the sampled start of the haystack, the search treats it as rare and tests it alone, even when it turns out to be common further on (a full stop in prose). I want early matches found cheaply, the chosen filter to match the real data, and the search to stay linear.

Today `find_long_rare` calls `rarest_by_rank` when the plan lacks it, builds the rare filter, and then takes one unaligned step at 0 before moving to `aligned_restart`. `find_long` computes `rare_offset` with `rare_scan_limit(n)` before it takes its own narrow step at 0. So every search on a wide backend pays for ranking and filter setup before it examines any position. A common word usually shows up within the first few hundred bytes, and found there, that setup is pure overhead.

My plan is to search a short plain prefix first. It filters on the needle's first, second and last bytes, compares each candidate in full, and works block by block from 0. It covers `kPlainPrefix` (384) positions when n is at least `kLongPlainFrom` and `kShortPlainPrefix` (128) otherwise, and `find_long` always uses the short one. It has to be bounded or it could break linearity. It stops after `kPlainMisses` failed candidates, or once misses times m exceeds `kPlainBytes`, and it reports in `end` the first position it did not examine. A 600-byte needle made of one repeated byte then gives up after a single comparison. I also considered just ranking more cheaply, but that still pays for setup on every short match. In `find_long` I want the wide backends to scan only `rank_scan_limit(n)` needle bytes instead of `rare_scan_limit(n)`.

After the prefix, the cursor has to land on a block offset where the first anchor's loads are aligned. Moving back by the misalignment is harmless, because positions examined twice already failed. That only works when the misalignment is at most i. If the prefix stopped inside its first block, I take one unaligned step at i and then call `aligned_restart`. With `kStopWhenSpent` (the long-rare path), a budget spent in that step leaves the cursor at `resume`, the candidate not yet compared. The step needs n - i >= W + m - 1, which I assert. The existing precondition n - W >= 4W + last should cover it, since i is small. The same back-off to alignment already sits inline in `refilter_by_count`, so I'll pull it out as `aligned_at_or_before`.

The second problem is in `anchors_to_test_by_count`. When the first byte's count in the sample is 0 it returns 1, but the sample holds only 512 bytes. I'll test that byte alone only if one of two things holds. Either it occurs at most `kLoneLimit` times in a `kLoneWindow`-byte window around i, checked by a scan that quits at the first hit past the limit so a common byte costs no more than a rare one. Or the second anchor passes more than one sample byte in `kSelectiveShare`, so adding it would not narrow much. `rare_in_window` requires n >= `kLoneWindow`. I still need to confirm that `refilter_by_count` only runs on haystacks that long. Near the start, the window falls back to the first `kLoneWindow` bytes.

The file's header comment describing the step at 0 and `aligned_restart` needs rewriting, and so do the doc comments on `find_long_rare` and `find_long`.

Tests should cover these cases. Decoys that pass the three prefix bytes, in counts around the miss limit (0, 1, 7, 8, 9, 30) and at different spacings, so the prefix stops at different block offsets. Haystacks below and above the rank threshold and above 16 KiB. The needle planted at every early position. A guard-page test at every start address modulo 64 on haystacks over 4 KiB, which needs `GuardedPage` to map more than one page. And a direct unit test of the count rule with and without the nearby-rarity flag.